Building a default player name re-reads the record text table entry and searches it for "%d" on every call. Players are created by the hundred thousand when a database loads, so this repeated lookup adds up. Default names should be produced without that repeated work, while still following the current interface language and code page if either changes.

Right now DefaultName calls RecordText(stringId) for every player, copies the whole string, searches it for "%d", and replaces that with the number. That happens per player during a database load. The table text only changes with the interface language or the active code page, so the lookup and search are wasted almost every time. I want to split the text once, into the part before "%d" and the part after it, and then only join them around std::to_string(number). I keep this per thread with thread_local so concurrent loads don't share state or need a lock. I use two slots, one for kDefaultFirstNameString and one for anything else. The first-name and surname requests probably alternate, so a single slot would miss constantly.

Each slot is rebuilt when the string id, CurrentInterfaceLanguage() or ActiveCodePage() differs from what it holds. I pass the page explicitly to RecordText so the stored text matches the page I record. Text without "%d" must come back unchanged, so I keep a numbered flag. Only the first "%d" is replaced, as today. The new includes bring in the language and code-page queries. A test should pin down several things: the number appears in place of "%d", text without "%d" is returned as-is, and alternating first/last names stay correct. Switching language or code page between calls should also give the new text.